In the main window, the keyboard does nothing. F5 does not reload the current capture from its temporary bitmap, Delete does not remove it, and Ctrl+Q does not quit. Dragging a selection over the grab on show does not cut out a region either, because the mouse handlers on the main view are empty. These shortcuts should work whichever control inside the window has the focus. The selection rectangle should show up clearly as red over any grab. Closing the main window must not leave the thumbnail rows holding a pointer to it.

Right now Form_KeyDown and the Picture1 and Picture2 mouse handlers are empty bodies at the end of the constructor file. The constructor connects onKeyDown and the mouse events to them, so nothing happens. Key preview is also off. Even once Form_KeyDown has real code, a key pressed while a child box has the focus would probably never reach the form. I am moving the keyboard handling and the F5 refresh (RafraichirCourante) into their own source file, and the preview-selection handlers into another. So the empty stubs have to go from this file, or the definitions would clash. The constructor turns on setKeyPreview(true) just before it wires onKeyDown. It also gives rectsel a fixed red border, so the rubber band shows up on any picture.

The refresh code needs the capture's path and the window that owns the thumbnails. CheminTemp builds the path and LireBitmap reads the file, telling the user and returning a null image when the read fails. GestVignettes now records the window as fl.Principale, so the thumbnail rows can call back into it. That back-pointer creates a lifetime problem. The destructor already disconnects the help windows through DebrancherAide. It must also clear Principale, but only when the rows exist and point at this window. Using flistimages.existing() avoids creating the rows just to clear a field. Checking fl->Principale == this keeps one window from wiping another's link.

Tests should check several things. F5 reloads capture n from CheminTemp(n). It returns false when the bitmap cannot be read, and reports the path and status. Delete behaves like toolbar button 9. Keys reach the form while a child has the focus. Destroying a FrmMain resets Principale only when it points at that window.